Pending internet bookings read from a channel's XML are not bounded tightly enough. A stay whose night falls outside 1900–2199, or a booking whose stays and quantities add up to a huge number of room-nights, should be refused with a clear French message rather than expanded. Date text quoted in an error should have control characters escaped, because it comes from the channel and lands in the log.

The pending-nights parser already refuses a single stay longer than 731 nights, as the PeriodTooLong case shows. That limit is per stay, though. Sixty stays of 730 nights each pass it one by one and still expand to 43,800 nights. A single night with quantity 2147483647 passes it too, and summing such quantities probably risks overflowing an int. Far-off dates such as 9999-12-31 are probably accepted as they are. So I want a cap on the whole booking, refused past 10000 room-nights with "la réservation compte plus de 10000 nuitées.". The running total has to be checked before it can wrap, so I count in a wider type or compare before adding. I also want a per-night year check with "la nuit du … n'est pas entre les années 1900 et 2199.".

The year check must run on each night rather than only on the stay's endpoints. A stay from 1899-12-31 to 1900-01-02 must fail on its first night, 31/12/1899. When a date component is not an integer, the quoted text must be escaped, so "1&#10;" shows as '1\n'. The tests should pin down each message exactly, including the maximum quantity being refused rather than wrapping.